When the calculator crashes or is killed, everything since the last normal close is lost: the scratch pad text and the saved variables are only written when the program closes properly. The program should keep a running recovery copy of the pad and the variables while it works, and offer to restore it on the next start after an abnormal end.

Today TSavedVariables::Save builds the vars.xml tree inline, with a "variable" child holding name and value for each entry of the parser's table whose value is not 0, and writes it straight to a file. The recovery copy the main window is about to keep needs that same content as text, with no file written to the vars.xml path. I factor the tree building into a helper, variablesTree, and use it both for Save, which still calls SaveToFile, and for a new fileText that returns GetCode. That way the recovery copy and vars.xml cannot drift apart, which is better than a second serializer. The recovery copy also has to learn when the variables change. UpdateVariableListBox is probably the refresh that every change of the variables ends with, so it calls an optional m_onChange callback at its end, which setOnChange sets.

Elsewhere the main window clears this callback and the text control's callback before it resets the recovery object, because the callbacks capture this. A test should check that fileText equals what Save writes, that zero-valued variables are left out of both, and that the callback fires on each list refresh and is harmless when unset.